The column-layout test for the printouts checks that names and numbers stay in their columns, but it only runs in Norwegian. The standings, the referee report, the tournament report and the screen view all take their column headings from the interface language. A heading that is longer in English or another language can overrun the next column or the paper's edge without anything catching it. I want those printouts checked in each of the five supported languages, with the same guarantees. The program's own tie-break heading may still sit slightly inside the PDF margin in any of them.

Today navnHoldesIKolonnen_data builds one row per printout, name set and orientation. Every run uses the temporary tournament's default language, which is presumably Norwegian. The test reads its expectations from the Utskrift table: which printouts may also be landscape, which numbers must be printed whole, and where realistic names fit whole. It never varies the language. The sibling tests for the schedule printouts and the referee sheets are moving to loop over languages(), so this one should follow the same pattern.

Not every printout here has language-dependent headings. I add a boolean to each Utskrift entry saying whether its column headings follow the interface language. It is set for the three standings printouts, the referee report, the tournament report and the display. For the others I keep a single Norwegian run through SprakNorsk, so the matrix doesn't grow for no reason. The language goes in as an innermost loop and becomes a new QString column, sprak. The row name gains the language through qPrintable so failures can be told apart. In the test body I set t.state.Sprak before building the tournament and printing.

The tricky part is the existing exemption. The portrait standings print the tie-break heading "TB_S / T", and it currently ends 30 twips past the edge at 11186. That is past the paper's edge as the overprint checker sees it, but still on the paper because of the PDF margin. The old filter matched that literal heading and that literal coordinate. In other languages the heading text differs and so does its end position. The comment I'm writing puts the overrun at up to 85 twips inside the margin.

Hard-coding a list of strings and numbers per language would be brittle. Instead I parse the message with a regular expression. It accepts any quoted text beginning with TB_, a page number, a start..end span, and the edge value. I accept the message only when the text's end is at most the edge plus half the difference between c.pageWidth() and c.printableWidth(). That half-difference is the margin on one side. The exemption then means what the comment says: the heading stays on the physical paper. It also still fails if some language pushes it off the sheet.

Edge cases. The landscape skip has to remain inside the new inner loop, so the language loop doesn't revive rows with the continue. The hele expectation comes from the Utskrift table and not from the language. A longer heading could in principle squeeze a column, though, so if realistic names stop fitting whole in some language the Alltid/Liggende table will need a look. The regex is anchored and its format must match kvtest::overtrykk's message text exactly: quoted text, "(pN a..b)", "runs past the paper's edge at N". That is worth confirming against the helper. I also need app/language.h for languages() and SprakNorsk, and the file's opening comment should mention the five-language coverage.

The test should pin down, for every language-dependent printout in every language, that there are no overprints apart from that bounded tie-break exemption. Every score and number must also still be printed whole, and names that fit must stay whole. Other tests that asserted on exact Norwegian or English heading texts may shift if layouts change. The related changes to the tournament-report and two-pool assertions suggest heading handling elsewhere is being adjusted alongside.